The correction-data acquisition accepts bad input and bad answers without complaint. A frequency range that is empty, reversed or not finite still starts a run, and that run can end by writing to the analyzer's EEPROMs. A cal-signal level error on the preselector paths that is NaN or infinite still lets the step pass. A save the analyzer refuses gives no reason in the report. The gradient limits used with a preselector appear in the report only after its device settings are written. Every one of these should fail clearly, with a stated reason, before anything harmful is saved.

Right now `AcquireCorrectionData` resets the failure state, checks that the instruments are reachable, and goes straight into `Acquire`. Nothing looks at the frequency range. A start at or above the stop, or a NaN, produces a sweep over nothing, and the run can still reach `SaveToEeproms`. Comparisons with NaN are always false, so I need one explicit test: both ends finite and start strictly below stop. I'll write a small helper, `RangeProblem`, that returns an empty string when the range is fine and otherwise a sentence naming both ends in MHz. Its text is built to follow "The " on the console and "Reason: the " in the FAILED block, which lets both messages share the same wording.

The range is checked in two places. When the user gives both ends (`startFrequencyGiven` and `stopFrequencyGiven`), I check them at the very start, before anything is sent. A wrong range then never reaches the service-password step, and the error is posted to the window with `WM_SHOW_ERROR`. A range that is only partly given depends on instrument limits that are known only after connecting. So inside `Acquire`, right after the password step, I check `GetStartFrequency()`/`GetStopFrequency()` again. On failure I set `failureReason` and call `EndWith`, which keeps the report consistent. I'm keeping the early check rather than moving everything late, because it stops a bad user range before anything is sent.

In `CalSignalStep`, path 0's read-back result already counts toward `passed`, but the other preselector paths call `ReadBackCalSignalLevelErrors` and throw the result away. The read-back helpers now return 0 when an answer is not a finite number, so I fold each path's result into `passed`. `passed` stops being const, and I evaluate the read-back first so every path is still read and tabulated even after an earlier one fails. The tables for those paths are written after the loop, so they report the combined verdict.

The ±160 gradient override for preselector analyzers is currently applied after `WriteDeviceSettings`. The report therefore shows the limits that were given, not the ones every point is actually judged by. I'll move the override ahead of `PrintStartBanner` and reduce the level choice to a ternary, -25 with a preselector and -20 without. The override only sets the gradient options and, as far as I can tell, nothing between the two spots reads them, though that is worth confirming.

`SaveToEeproms` now checks that each save answers "1". When it refuses, the report has no reason line, so I set one that names the refused EEPROM save. If an instrument stopped answering, its own reason stands and I don't overwrite it; that's why I call `AnInstrumentStoppedAnswering()` again inside the branch. `<cmath>` is needed for `std::isfinite`.

The tests should cover the following. NaN and infinite read-backs fail the run: no "nan dB" shown, "Automatischer Abbruch!", a FAILED block with the finite-number reason, and nothing saved. A garbage answer keeps the report's correction rows the same width. A refused or missing save answer fails the step. Reversed, empty or NaN ranges should end before any instrument traffic when given up front, and with a FAILED reason when they come from instrument limits. The preselector gradient limits should appear in DEVICE_SETTINGS.